The analysis engine currently reports its own computation failures by popping the error box, through the globally installed UI hooks. Commands therefore fail in two different ways: some raise an exception and others return false after showing a message themselves. A long load or computation also has no way to let the user stop it. The engine should stay silent. Every failure, out-of-memory included, should reach the caller as an exception carrying the message. A cancelled command should be distinguishable from a failure. Readers' warnings should reach whoever runs the command as they arise.

Today AnalysisState's commands split their failures. Refusals of input raise ElmkException, but the computations in Consensus, PartialWarps and RelativeWarps show their failures in the error box and return false. That box is reached through UiHooks, which the header pulls in from core/ui_hooks.h. The engine depends on a global hook that front ends must install, and the fuzzer has to capture the box into a string to learn why a command returned false. Nothing in the interface lets a caller cancel a long read or consensus, or keep the GUI responsive while it runs. Warnings from the file readers also have no channel other than that global box.

I want the caller to hand its context in explicitly, so I'll pass a const WorkPump& to every command that reads files or computes: LoadData, LoadReference, LoadLinks, LoadSliders, Consensus, PartialWarps and RelativeWarps. The private ReadLandmarkTable takes one too, so the pump reaches the links and sliders readers. The pump is pumped as the work goes, which is where a cancel is seen, and it receives the readers' warnings when they arise. Keeping a single global hook and adding a cancel flag beside it would be smaller, but it would keep the hidden coupling, and the batch front end shows why that coupling is awkward. There the engine's warnings go through a pump that pumps no messages, while the plot procedures still use the error box hook. Passing WorkPump::None() keeps tests and benchmarks simple. The header then includes core/work_pump.h instead of core/ui_hooks.h, and the comment now says the front end shows the message while the engine shows nothing.

Consensus keeps its bool, because it still returns false without raw data. PartialWarps and RelativeWarps become "true: every failure raises", and I keep their bool returns so existing call sites still compile. Out of memory must turn into an ElmkException with a message rather than escape as bad_alloc or disappear into a box. Cancellation raises CommandCancelled, and it must leave the state untouched exactly as a failure does. That holds only because results are built into new objects and installed at the end, so I must keep that discipline around every point where the pump is pumped.

The callers all change: the batch RunAnalysis takes and forwards the pump, and the benchmark, the unit tests and the fuzzer pass WorkPump::None(). The fuzzer drops its hook capture. It then faults on any false return from a command, because a failure that carries no exception is now itself the bug. Tests should pin down that a failing computation raises a non-empty message and that cancelling mid-consensus raises CommandCancelled. They should also check that the state stays as it was after the cancel, and that a reader's warning arrives through the pump.